Scoring a sample against a ground truth re-centres the sample's coordinates for every block of models, even though the centred coordinates are the same each time. For the short protein chains that matter, that repeated work is wasted. The centred structure should be computed once per call where it fits in a small buffer on the stack, and each block's pass should keep centring it only for longer structures. The result must be bit-for-bit identical whichever path is taken, for every kernel table and every kind of deviation. That needs a test that pins it down.

Today `min_rmsd` works through the ground truth's models block by block, and each block's pass centres the structure again. I am adding `detail::min_rmsd_in`, which takes a caller's buffer. When the buffer holds as many points as the structure, the structure is centred into it once and every block reads from it. Otherwise, including with an empty span, each block's pass centres as before. `min_rmsd` itself uses a stack buffer of `CENTRED_ON_STACK` points, which is 128 points, or 3 KiB. That buffer competes for stack with the blocks' `Superpositions` state. Since Python's smallest thread stack is 32 KiB, `ROOT_BLOCKS` drops from 16 to 10. Allocating a heap buffer per call would avoid the limit, but I would rather not add an allocation to the hot path, and longer chains are rare.

The two paths must give the same bits, not merely close values. The centring arithmetic has to be identical whether it writes into the buffer or runs inline, and the rest of each block's pass must not depend on where the coordinates came from. A bound or a least value that drifted by one ulp would change which models get finished.

The test runs lengths 3, LIMIT-1, LIMIT and LIMIT+1, so that both sides of the stack limit are covered. At LIMIT the buffer just fits. At LIMIT+1, `min_rmsd` falls back to per-block centring. It runs under the baseline table and also under AVX2 where that is supported. The models are chosen to reach the summed path (a tiny move), the formula path, a mirrored model, an unrelated spread, and a flat one. There are enough of them to spill past the first block. Each model is also scored alone as its own ground truth. For every case, the test checks that the buffered call, the empty-span call and public `min_rmsd` agree bit for bit.